The compiled RF frame descriptions and their field tables live in process-wide globals. The configuration window writes them and the acquisition reads them, so tests have to reset shared state by hand and nothing shows which run decodes from which descriptions. Compiling the RF configuration should fill a table set that the caller owns and supplies. The acquisition should read the descriptions it is handed, and tests should check the table they passed in, not a global. A failed analysis must still leave the caller's tables exactly as they were.

Today TfrmRFConf::RFConfig runs AnalyseRFDescriptions on the window's frame settings and logs every line. If the analysis is not ok it returns false. Otherwise it moves the table, the count and the field tables into the globals RFDescriptionTable, RFDescriptionCount and FieldTables. Acquisition::CopyDescription and AttributeDescriptions then read those same globals. The run tables, RunDescriptionTable and RunDescriptionCount, are globals too. Because of this coupling the slicer tests reassign both description tables and both counts in SetUp, and the RF configuration test asserts on globals.

I am grouping the three compiled pieces into one value type, RFDescriptions, whose table defaults to kMaxDescriptions entries. RFConfig and the free wrapper take it by reference. The acquisition takes a const reference to it in its constructor and keeps it as descriptions_. The run tables become members of Acquisition, so Impl::Build reaches them through owner. I considered making the table a member of the window. I rejected that because the acquisition would still depend on the window, and the tests would still share state between them. FrameDecoder probably needs the field tables and variables passed to it explicitly, since the slicer test now builds one from them. Every other reader of the old globals still needs a look.

The test has to pin down the all-or-nothing contract on the caller's object. A valid frame with PWM chips "10" and "1110" fills the count with 1, builds the preamble chips from those chips, and gives a BitTime of 166. A later list with a syntax error in the Baudrate field makes RFConfig return false and logs the expected message. The same object then still holds the single earlier description "G".